The list container code reports outcomes through several one-off structs: the unpack result, the pack result, the read result and the write outcome. Each has its own error enum, its own "no error" spelling and its own extra fields, such as the held source and stamp. Callers have to translate between them, and a caller that only walks a list still has to set up a source it then throws away. The wanted outcome is one consistent result shape across unpacking, reading, packing and writing, matching the one loading and saving already return. That makes call sites read alike and keeps failure handling uniform.

Today `Walk` calls `UnpackList` and gets back an `UnpackResult` struct. It copies `unpacked.Error` out to the caller's `ContainerError`. It maps `ArchiveUnreadable`, `Stopped`/`OutOfMemory` and any other non-`None` value onto `LoadCode` failures, and only at the very end copies `unpacked.Source` into the caller's `source`. `WalkList` has no use for the source but still declares a `shared_ptr` just to satisfy that reference parameter. `LoadList` then calls `reader.Finish()`, checks `ReadResult::Error` against `ReadError::None` and moves the document out. Every layer carries a hand-built struct whose only common idea is "a code plus a detail".

`Result<LoadCode>` and `Result<SaveCode>` already exist, with `Failed(code, detail)`, `.Code`, `.Detail` and `.Done()`. So the container layer should return the same template over its own code enum, whose success value is `Done` rather than `None`, and `Refuse` collapses to a single `Failed` call. The source and stamp don't fit in a generic result, so they move out of the return value. `UnpackList` takes an optional out-pointer to the held `ListSource`, and the stamp is read from that source. I prefer a nullable pointer over a reference so that `WalkList` can pass `nullptr` and the unpacker can skip keeping the file open when nobody wants it. Adding a source field to the generic result would drag container concerns into a type shared with load and save.

One consequence needs care. `UnpackList` now fills the source itself, so `Walk` no longer gates it on its own later checks (empty data, truncated header or tree). In `LoadList` that is harmless. `source` is a fresh local on each iteration of the `checkChunks` loop, so a `ChunksMisrecorded` retry starts clean. Any other failed walk returns `loaded` before the source is handed to the document, which happens only after `Finish` succeeds. I still need to confirm whether `UnpackList` writes the pointer only on success, and it is worth checking that the held descriptor is released promptly when a walk fails. The comment on `Walk` should say plainly that `source`, unless null, is the file it read, held open.

`reader.Finish` changes to fill the document through an out-parameter and return a result. The load path then just checks `.Done()` and keeps mapping failure to `DataTruncated` with the not-enough-memory text. On the save side, `FromPack` switches on the new code. `PackList` hands back the written source through a pointer in the pack options, so `SaveList` sets the document's source from that rather than from the pack result.

The write outcome likewise becomes a result over a write code. `Cancelled`, `OriginalGone` (folding the old `RecordLies`/`Gone`/`Damaged`), `OutOfMemory` and `SpillFailed` each keep their mapping. A plain `Failed` defers to the pack's own verdict, and the copied-chunk count comes back through its own pointer. The text helper is renamed to match the code enum, and every `ContainerError` spelling across the project needs updating.

Tests must pin down a few things. A successful unpack reports `Done` with no detail. When a source pointer is passed, it comes back set, and its `Stamp()` equals the stamp of the file opened. Opening still writes nothing and leaves the list untouched. The existing load tests should keep covering the chunk-misrecorded retry and the error-detail text built from the code name plus detail.